Writing the race report changes the inventory. Its model lookups leave race and gender marks on the models, so the zone page depends on the race export having run first. The race page should be a read-only export. Any marks the zone page needs should come from a separate, deliberate step.

Right now FindRaceModel does everything in one body. It checks the source, resolves the race code through RaceCodeOf, and rejects codes longer than kMaxModelCode. Then it calls FindInSource and, when a model is asked for, records the caller's race and gender on it. The race page's FindSourceModels goes through this, so exporting it quietly rewrites models. I want the pure lookup split out into LookUpRaceModel. It takes a const inventory and a const source, returns the model or nullptr, and records nothing. FindRaceModel keeps its contract and simply delegates to it. I prefer this over adding a "don't mark" flag to FindRaceModel, because a separate const function shows at the type level that nothing is written.

The knock-on changes follow from that. FindSourceModels becomes const and uses the lookup. WriteVariationSummary needs a form that takes the race explicitly, since the model's own raceId may be unset or belong to another race. The runner needs a marking step that runs only when the race page was written. Tests should pin down that a lookup leaves raceId at 0, and that marks appear only after RecordRaceMarks.